Two engine tests for zdrdl, the one that checks a too-small volume is found before the first byte is written and the one that checks the total when the engine cannot start, each build the same long shell command by hand. The command mounts a small tmpfs over the download folder inside a private mount namespace, then runs zdrdl against the served list. The duplicated quoting and string-gluing is easy to get subtly wrong and awkward to extend to more small-volume cases. I want the tests to say what they mean: run zdrdl with its folder on a small volume of a given size.

Right now both tests do the same three things inline. They create `folder` with `fs::create_directories`. They build a `sh -c` string that runs `mount -t tmpfs -o size=4m tmpfs` over the quoted folder and then `exec`s `ZDR_ZDRDL_PATH` with `--folder` and `nginx.Url("/list.txt")`. They pass that to `RunCommand` as `{"unshare", "-rm", "sh", "-c", command}`. The two copies differ in nothing, not even the size, so any fix to the quoting or the mount options has to be made twice. A third small-volume test would copy it again.

I plan to add a protected helper next to `Run` and `RunCommand`, taking the tmpfs size as a string and returning the `Outcome`. The size is the only thing that plausibly varies between cases, so it is the only parameter. Both tests then call it with "4m". I considered folding this into `Run`'s `Args(options)` path, but that path runs zdrdl directly and never goes through a shell. Mixing the mount wrapper into it would complicate every other test. A separate method that still delegates to `RunCommand` keeps the capture and status handling shared. I also considered passing the list URL as a parameter. Both tests use `/list.txt`, though, so I hard-code it and leave a wider signature for when a test needs it.

The namespace check (`system("unshare -rm true ...")` followed by `GTEST_SKIP`) stays in each test rather than moving into the helper. A skip has to happen from the test body to behave normally, and the helper's comment notes that the caller is responsible for it. The helper has no `stop` callback, because neither test uses one. Quoting stays as before: single quotes around the folder, the binary and the URL. So the behaviour is only as good as before for paths containing a quote, and I am not changing that here.

The tests themselves pin down the behaviour, and their expectations stay as they are. Both expect exit status 5 and the "的空間不足" message on stderr. The first expects no "done:" on stdout. The second expects "2 files, 5.72 MB in all" on stdout. If both still pass, or still skip where unshare is unavailable, after the refactor, then the helper reproduces the old command exactly.